The backup-path helpers are named after Apple platforms (macBackupsPath, iPhoneBackupsPath), and so are the front-end commands (backupiPhoneNow, restoreiPhoneNow) and the ICloud sync location. On this Linux/XDG build those names mislead readers. They should describe roles, such as this computer, a device, or a cloud folder. The on-disk layout must stay as it is so existing backups are still found.

Right now FolderPaths exposes macBackupsPath() and iPhoneBackupsPath(), which resolve to Backups/Mac and Backups/iPhone under the XDG data root. DeviceSyncFrontEnd offers backupiPhoneNow and restoreiPhoneNow, and SyncManager::SyncLocation has an ICloud value for the cloud-folder run. The code runs on Linux with no Mac, no iPhone and no iCloud, so the names describe platforms rather than roles. I am renaming them to thisComputerBackupsPath, deviceBackupsPath, backupDeviceNow, restoreDeviceNow and CloudFolder. I could also rename the folders on disk, but that would strand existing backups or need a migration. So I keep the strings "Mac" and "iPhone" and change only the identifiers.

Every caller has to move with the rename: sync-run, cloud-sync, Avahi loopback and front-end tests, plus the production code behind them, which I still need to grep. The folder-paths test should pin down that the renamed accessors still return root + "/Backups/Mac" and root + "/Backups/iPhone". That guards the on-disk compatibility that the rename must not break.